Event names on the bus are bare string literals scattered across the shell, game and trace code. A typo in a publish or subscribe compiles fine and silently drops the event. The payload kinds the tracer uses also live in a separate table of names that can drift from the real events. I want one checked place for event names and their payload types.

Today MainView::touch publishes "onPtrDown", "onPtrMove" and "onPtrUp" as literals, and MainView::nav publishes "onNav" the same way. Level, Menu and focus subscribe or publish with their own copies of those strings. The tracer keeps its own kinds table that maps names to PayloadKind and looks them up through payloadKind. Nothing ties these spellings together, so a misspelled name is only caught when behaviour breaks at runtime. My plan is a shared header in core, events.h, that declares each event once and records its payload type. The tracer can then use events::payloadOf and events::Payload in place of its private table.

In this file I include the header and switch the four touch and nav publishes to the named constants. The phase mapping stays as it is, Cancelled still publishes the same event as Ended, and the static_assert on Nav::Press stays too. Every other caller has to move over in the same change, including Level's constructor and destructor pairs, so subscribe and unsubscribe keep matching. A test should check that each event resolves to the payload kind the old table gave it, for example onPtrDown to Point and sizeGl to OptionalInt, and that an unknown name gives None.